The key-bit database still makes its own POSIX calls (open, pread, stat, rename, unlink, getpid) while the rest of the code base is moving to the shared file-system layer. It also does not replace its binary file durably. The new bytes are never forced to disk before the file takes the real name, and the folder entry is never synced afterwards. A crash can therefore leave the real name on a file whose contents never reached the disk. I want every file access here to go through the shared layer, and I want a replace of the binary file that is durable and reports failure.

Today `CKeyBitDB` and `CKeyBitReader` talk to the OS directly. The reader opens the binary DB with `open(..., O_RDONLY | O_CLOEXEC)` and sizes it with `fstat`. Its `ReadAt` makes one `pread` call, retries only on EINTR, and returns whatever count comes back, which can be short. `BucketTableMatchesFile` calls `stat` on the UTF-8 form of the path. `WriteBinaryDB` builds its temporary name from `getpid()`. It writes the buckets through `CFile64`, renames with `rename`, and cleans up with a local `RemoveFile` that calls `unlink`. Nothing calls fsync on the temporary file before the rename, and nothing syncs the folder after it. The in-memory bucket table then gets saved as if the on-disk state were settled.

The sibling modules (`CFile64`, the index-open helpers, the ini file code) are being moved onto `lv::FileSystem()`. So the natural fix is to route this file through the same interface rather than to add fsync calls to the raw POSIX code. The layer already has Open, Close, ReadAt, Stat, StatOpen, Rename, Unlink and SyncFolder. I can drop the `unistd.h`, `sys/stat.h`, `cerrno` and `utf16.h` includes and the `RemoveFile` helper. For the temporary name I'll use the layer's helper for a path beside the target instead of the hand-built `%s.%d.tmp`, so this file uses the same naming scheme as the ini saver. The flags passed to Open lose `O_CLOEXEC`, as they do in `CFile64`. That probably means the layer sets close-on-exec itself, but it still needs a look.

The reader now holds the file-system reference it opened through, in `m_pFileSystem`, and uses it in the destructor and in `ReadAt`. Order matters in `OpenReader`. I only store the pointer and the descriptor once Open succeeds. If `StatOpen` then fails, the reader still owns a valid descriptor and a pointer to close it with, and the destructor's `m_File >= 0` guard covers the case where Open failed. `ReadAt` maps any error to 0 as before, but now returns the layer's `done` count. Whether that count can be short depends on how the layer's ReadAt loops, so callers' handling of short reads should be rechecked.

For durability there are two steps. First, in `WriteBuckets`, the file is flushed before `Close`, so the bytes are on disk before the temporary file takes the real name. I'm assuming `CFile64::Flush` reaches the disk and not just a user-space buffer; that is worth confirming. Second, after a successful rename I sync the parent folder. If that sync fails I still mark the table dirty and save it, because the table describes the file that is now in place whether or not the rename is durable. `WriteBinaryDB` then returns 1 if either the folder sync or the save failed.

The failure paths stay as they are. If the rename or the table reserve fails, the temporary file is unlinked through the layer and the function returns 1. If `WriteBuckets` catches a `CFileError`, it unlinks its own partial file. `BucketTableMatchesFile` now compares against `status.m_Size`, which is already `int64_t`, so the cast goes away.

Tests should use a fake file system to pin down several cases. Rename failure removes the temporary file and leaves the old table untouched. A failed folder sync yields 1 while the table is still updated and saved. The flush happens before the rename. A reader opened on a missing file reads 0 bytes and closes nothing. A reader whose stat fails still closes its descriptor. A size mismatch makes `BucketTableMatchesFile` false.